Several UI tests close the main window and then immediately reread the settings file to check that an option was saved. Plain window->close() may not leave the close handling finished before the window is destroyed and the file reread. As a result these tests can check a file that was not yet written. Closing should reliably finish before the assertions run.

In this test, after triggering "options.saveParams" and checking the field in SaveOptions, the code calls window->close(), resets the window, and loads the IniFile from AppDataFolder / kSettingsFileName. The test relies on the settings being written as part of closing. close() only starts that process, and part of it may be queued in the event loop. If so, resetting right away could skip or cut short the save, and the reread would see stale values. The same pattern appears in the preset, view and file tests, so a fix local to this file would not be enough.

I would rather have one shared test helper, test::CloseAndWait, that closes the window and waits for the close to settle. Sprinkling event-processing calls into each test would hide the intent, and they would probably drift apart. Each test then needs to include WindowClose.h, and the window.reset() stays as it is. The tests are themselves the check that the values the controls set actually reach the reread file.